The game and the asset generator each spell out image file paths and sprite sheet geometry on their own. The skeleton hard-codes its three sheet paths, a 96×64 frame size and per-animation frame counts (8 idle, 10 walk, 8 attack). The player, the world and the generator repeat the same kind of facts. If one copy drifts, the generator writes files the game never loads, or animations slice the wrong rectangles. Each image's path, frame size and frame count should be stated once and read by every user, so that changing a sheet is a single edit.

Today the Skeleton constructor passes literal paths under "Skeleton_Without_VFX" to TextureCache::get. It builds its animations with a local frames(count) helper that lays rectangles side by side at a 96-pixel step, 96 by 64. It uses the same constants to put the sprite's origin between the feet. The asset generator separately builds those same three paths to write the painted sheets. Nothing ties the two together. The player has its own stride of 120 against a frame width of 96, which shows that sheet geometry varies per file and belongs with the file, not with the character.

I am going to describe each sheet once in a shared resources header: its path, frame width and height, and a way to produce all of its frame rectangles. Skeleton then asks for the idle, walk and attack layouts by name. Its local frameWidth, frameHeight and frames() disappear. The origin comes from the idle layout's frame size, which keeps today's feet-centred point as long as the idle sheet stays 96×64. I prefer a lookup keyed by an enumeration over leaving per-class constants in place. The generator can then iterate the same keys, and a mismatch between writer and reader becomes impossible rather than merely unlikely. The frame counts and durations stay as they are. The counts move into the layout, while durations remain gameplay tuning in the character.

Player gets the same treatment, and its stride must be preserved in its layout. The world's tileset path and forest layer paths probably join the shared list as well, and the generator should consume all of it. One edge case is that the origin assumes every skeleton sheet shares the idle frame size. If walk or attack ever differ, the sprite would jump between animations. A test should check that each layout's frame rectangles match what the generator paints. For the skeleton that means 8, 10 and 8 frames of 96×64 at a 96-pixel step.